Turning the mouse wheel over a combo box that is set so its keys only move its choice does not behave like the arrow keys. Those boxes exist so the window's own handler decides what happens, on Enter. The wheel should move the shown entry one step per notch, with the text, item index and Qt's current index all agreeing. It should choose nothing and fire no change. It should keep the turn at the first or last entry, so nothing underneath scrolls. An ordinary combo box, whose keys choose, should still choose on the wheel.

A combo box with SetKeysChoose(false) already has a test for typed text and the arrows. Typing moves the box to the entry it names, and OnChange only counts when something really chooses, such as the activated signal. The wheel is a third way to move through the entries, and nothing pins it down today. QComboBox's own wheel handling changes the current index and probably reports that as a choice. The window's handler would then run on every notch, which defeats the point of a box whose keys only move. I need to check how the binding treats the wheel on these boxes and make it step the choice the way the arrows already do.

The wheel must also keep the turn once the box reaches its first or last entry. If the box ignores the event there, it travels to the parent, and a scrolling parent would move under the user's hand. So the test asserts that every turn is taken, including the extra turn past "Com", and that the text stays on "Com". Accepting an event is only visible if the parent chain is walked the way the window system walks it. The driver's Wheel in the window driver now passes the event up until some widget accepts it and reports whether one did. For this test I want the same behaviour on a bare QWidget with a raw angle delta, through a qttest-level Wheel helper next to Click and Pump. Whether that free helper already exists still needs a look. If not, it should share the driver's propagation logic rather than copy it loosely.

The form and its combo box are the same in the typing test and the new wheel test, so I'm moving the setup into a small window struct. ListWindow owns the TComboBox as a member and counts changes through a lambda that captures this. That replaces the stack locals and the [&] capture the typing test used. The typing test keeps its body by binding references to form.list and form.changes, so its assertions stay untouched. The struct has to be declared before both tests. Its member initialisation order matters: the box is constructed with this as owner before the constructor body sets its bounds and items, which is fine.

The new test first sets the text to "Remote". It sends one notch down and expects "Keyboard" in all three places: Text(), ItemIndex() and the QComboBox's currentIndex. A mismatch between the model and the widget is exactly the sort of drift a hand-rolled step could introduce. Two more notches down reach "Com" and overrun it. One notch up comes back to "Keyboard". The form's change count must still be zero at the end. The delta sign follows the driver: a negative y is a turn down, toward later entries.

For contrast, a second box, "Rates", uses the DropDownList style and keeps the default where keys choose. After SetItemIndex(0), one notch down must land on "19200" with exactly one OnChange. That guards against the fix spreading to every combo box and silencing the wheel where choosing is wanted. I don't assert the return value there, since only the choosing matters.

Edge cases I keep in mind include the first entry with a notch up, which mirrors the last-entry case, and a box whose text names no entry. For that box, probably the first notch should land on an adjacent entry rather than do nothing. I'll cover the tested paths first and check the untested ones by reading the binding's step code.